Today each scan builds a fresh input analyser, so the wildcard automata start cold every time. The determinised states they learnt from earlier texts are thrown away and learnt again on every scan. One analyser per runner should serve every scan and keep what the wildcards have learnt.

At present InputAnalyser is constructed with both the WordData and the stream. It owns a NormalizingReader, and its Run hands that reader to a WordFinder. The WordFinder owns its two WildcardStepper objects, one for the folded table and one for the exact table. Each stepper caches determinised states as it goes, but the finder lives for one Run and the analyser for one scan, so that cache dies with them. I'll make the analyser depend only on the WordData and hold the two steppers in a std::array. Run then takes the stream and builds the reader locally, since a reader is tied to one stream. The finder gets a reference to the analyser's steppers instead of owning them.

The stepper state therefore has to be valid across texts. Restart and the start of each Run must reset only the per-word position, never the learnt states; that still needs a look inside WildcardStepper. Every caller has to move to the new signatures: the benchmarks, and probably the runner, which should keep the analyser alive from scan to scan. A test should run two different texts through one analyser and check that the matches equal those from fresh analysers, especially when the first text left a wildcard partway through.